Converting between UTF-8 and UTF-16 only produces a new string for each call. Code that builds up a long text from many pieces, such as a reader that puts the names and attribute texts of every element of an XML document into one shared buffer, has to make a temporary string for each piece and then copy it in. We want a way to decode or encode straight onto the end of an existing string, so reading a whole document makes no string per element. The result must be identical to what the current conversions give.

Utf8ToString builds a String sized to the byte count, since UTF-8 never yields more UTF-16 units than bytes, and writes the units through a raw pointer without a check each. It then shrinks the String to what was written. StringToUtf8 works the same way: it reserves three bytes per unit, writes through a pointer and trims at the end. Both always start from an empty output, so a caller filling one buffer has to take the returned temporary and append it. That costs an allocation and a copy per piece, which is exactly what the planned tree reader wants to avoid.

I'll move each body into an append form that takes the target string, AppendUtf8AsString and AppendStringAsUtf8. Each remembers the old size as Start, grows the string by the same worst case as before, starts the write pointer at data() plus Start, and at the end resizes to the pointer minus data(). That final resize stays correct because it measures from the start of the buffer and not from Start. The existing functions become thin wrappers that append to an empty string and return it, so there is only one decoding loop to keep right. Writing a second loop would risk the two drifting apart. The declarations go into Utf.h, which this file now includes.

One edge case is the pointer taken after the resize: resize may reallocate, so it must be read afterwards, and it is. Text that is already in the target must not be touched. Tests should append a mixed ASCII, multi-byte and surrogate-pair string onto a non-empty prefix. They should check that the prefix is unchanged and that the tail matches the plain conversion. An empty input appended to a prefix should leave the prefix exactly as it was.